When a batch or a list download ends with some files failed, the user is left with only a status line. Retrying the failures means redoing the whole batch, and finding the saved files means going looking for the folder. Wanted: clear "Retry failed" and "Open folder" actions at the end of a batch, labelled in both Slovene and English like the rest of the window.

The form's LanguageTable() maps each control to its Slovene and English caption or hint. Rows use C for captions and H for hints, and they sit next to the download buttons such as Button16, Button17 and Button19. The new failed-files panel has two push buttons, RetryFailedButton and OpenFolderButton. Without rows in this table they would keep whatever text they were built with, and switching language with ENGClick/SLOClick would not touch them. So I am adding four rows here, a caption and a hint for each button, rather than setting their text once where the panel is built. That keeps every translatable string in the one table the language switch already walks over.

The Slovene wording follows the tone of the neighbouring rows: "Ponovi neuspele" and "Odpri imenik", with hints that spell out what each button does. The table test that checks the row count has to go from 79 to 83 rows. It also asserts that every row has a non-null control, so both buttons must exist before the table is read.